Loading a settings file that is not an ordinary file behaves badly. A FIFO blocks forever waiting for a writer, a device is read as if it were a file, and a huge file is read in full. The only warning is a bare "Can't file open". Such paths should be refused at once, and the warning should say which path failed and why.

Today ReadSettingsFile calls ReadWholeFile, which opens the path and reads until end of file. It gives back an optional string and nothing about the failure. A FIFO's open waits for a writer, /dev/null or another device reads as whatever it yields, and a file of any size is taken whole. On top of that, the warning cannot say what went wrong. I want a reader that checks the file type and size before reading a byte. It has to re-check after opening with O_NONBLOCK, in case the path was swapped in between, and it has to stop reading if the file grows past the limit while it is read. It returns the text or a "path: reason" string, and ReadSettingsFile appends that reason to "Can't file open" after a newline. The limit needs a basis. A full settings file is about 34 KB, so 1 MiB leaves generous room for lines that other tools padded.

The tests should cover a missing path, a directory, a FIFO, /dev/null and a sparse file one byte over the limit. Each must warn with its exact reason and leave the model and g_bModified untouched, under an alarm so that a hang fails the test instead of stalling it. A padded file exactly at the limit must still load.